The sort dialog writes and reads saved sorts by calling free helper functions directly on the global settings file. A saved sort's grid cells and its name therefore do not go through a saver component the dialog owns. I want each saved sort written and read through the dialog's own saver of the global file, so the sort dialog behaves like the other property-saving components and a test can inspect it.

Right now SaveSorting deletes the slot's cells, then calls SaveStrGridCells on GridsPropSave1 and writes SortName into the section itself. LoadSavedSort calls ReadStrGridCells directly. GridsPropSave1 is created on its own with no main saver and no component list, so it is only a parameter to those helpers. I'll give the form a TPropSaveMain, PSSaveSort, with position saving and automatic events off, pointed at the global file. GridsPropSave1 gets attached to it, with grSort named and listed, and its key string comes from SortSection(SaveIdx). The sort name is written in OnSaveProperties from SaveSortName. The slot and name have to sit in members because the callbacks do not receive them.

To save, I still delete the old cells first so a shorter sort leaves no stale rows. Then I set SaveIdx and SaveSortName, point the saver at the store and call SaveProperties. To load, I skip slots whose section does not exist, because reading an empty key could wipe the grid. Setup has to run after grSort exists and is named. The test should check that PSSaveSort uses the global file and that GridsPropSave1 reports PSSaveSort as its main saver. It should also check that double-clicking a saved sort still applies it.